When a voice's pitch ratio does not move by an even step, the renderer adds up the real read positions one by one. The mixing kernel still reads every sample at the first position plus a multiple of the step. Over a stretch the two drift apart by rounding, so the audio does not follow the positions that the voice itself tracks. The kernel should be able to take those per-sample positions directly when they exist and read at them exactly, and fall back to the evenly stepped positions otherwise.

Today MixLanes builds each vector's positions as first plus sample times step. That holds for the main loop over whole vectors and for the padded tail, where sample is clamped with Min so that padded lanes read where the last real one does. StepReadPosition in the voice already fills a local positions array through FillSteps when the steps are not even. The kernel has no way to receive that array, so it recomputes positions that differ within rounding from the ones that were added up. I plan to give VoiceStretch an optional positions pointer. A null pointer keeps the current arithmetic unchanged. A non-null pointer means sample k reads at positions[k]. The documentation should say that given positions lie within rounding of the stepped ones, so the existing bounds guarantee still covers them.

In the kernel, a small lambda picks an unaligned load from positions plus offset, or the computed vector. The main loop calls it at offset i. For the tail, I copy positions into an aligned local buffer next to the envelope and outputs, using the same clamped source index, so padded lanes repeat the last real position. If none are given, the tail uses the clamped sample arithmetic as before. The alternative is to always materialise a positions array and drop the formula, but that costs a fill and a load in the common even-step case for no gain.

The voice has to own the positions buffer, because a local inside StepReadPosition would dangle once the function returns. So renderNextBlock declares it with stretchLength + 1 entries and passes it in. StepReadPosition resets stretch.positions to null on the even path and points it at the buffer otherwise. Every place that builds a VoiceStretch by aggregate initialisation gains a field to fill. The test should compare MixStretch with a one-sample-at-a-time reference for some rounds with given positions, including counts that are not a whole number of lanes so the tail is exercised.